The end-to-end test helpers that drive the command-line client are hard to read. Almost every string is wrapped in QStringLiteral, so short argument lists like "share --to X file" spread over several lines. Trivial members sit out of line for no reason, and the line-splitting helper used to read the client's output is hidden in the source file. Other test code cannot reuse it. I want these helpers written in the plain style the rest of the test code is moving to, with no change in behaviour: the same environment, the same arguments, the same parsing of output.

The support code builds a Scene. It is a temporary home with XDG directories, a private runtime directory, and an environment that strips the session bus and DISPLAY. Each CliNode then runs the client binary with "--data-dir" and "--key-store file" in front of its own arguments. Nearly every literal is spelled QStringLiteral("..."). In makeCard, share, run and the Scene constructor that wrapping is most of what is on the line. The argument lists read as a wall of macro calls, not as the command being run. The test files that use these helpers, such as the hostile-names test, and other tests such as the app delegate tests, have the same noise.

The cause is style, not a defect. Test code gains nothing measurable from compile-time string construction. Plain literals convert implicitly to QString, and const char* plus QString concatenates through Qt's operators. So I can drop the macro everywhere here, provided the test targets do not define QT_NO_CAST_FROM_ASCII. I still need to check that in the build setup before relying on it. If it is defined anywhere for these targets, every one of these call sites fails to compile. Once the build passes, every converted call site has been checked by the compiler. The one exception is QStringLiteral(BRENVO_CLI_PATH). It wraps a macro from the build, and it is not a literal I am tidying, so I leave it alone. QLatin1Char for the tab and slash separators also stays, since it is already cheap and clear.

The second part is structure. splitLines lives in an anonymous namespace, and CliResult::outLines and errLines are out-of-line one-liners that just call it. I would rather declare splitLines in the header, with a comment that says what it returns: the lines without the trailing empty one. Then the two accessors become inline bodies in the struct and other test code can call the helper directly. The alternative is to keep it private and add more accessors, but that only hides a pure function for no gain. Scene also declares a destructor that is defaulted in the source file. An out-of-line default like that usually exists because some member's type is incomplete in the header. The header does forward-declare RunningCli, so before dropping the destructor I need to confirm that none of Scene's members needs that type complete to be destroyed. If nothing does, the implicit destructor is enough and both the declaration and definition go.

The CliNode constructor's initializer list gets reflowed once the literals shrink. The members and their order stay as they are: scene, name, folder, data dir, downloads, card path, port. So the initialization order and the m_port = freePort() call do not change.

Edge cases are few but worth a look. A literal with escapes, like "evil\x1b[2J\nname\t.txt" in the hostile test, now goes through QString's conversion from const char*. That conversion decodes UTF-8, and these bytes are ASCII, so the resulting string is the same. The "unix:path=" prefix for the system bus address now concatenates a const char* with a QString. It should produce the same string.

Since behaviour should not change, the existing end-to-end suite is the main check. It must build and pass as before, and in particular the files() parser must still see nine tab-separated fields per line. Now that splitLines is reachable, a small direct test could also fix its contract. Output ending in a line break should not yield a trailing empty entry, and lines in between should come through intact.